The college-use tests for adding and deleting a basic program run SQL typed by hand into the test table, not the batches the client actually builds. The two have already drifted apart. One add case leaves out the copy of the program's subject rows that the client always sends. The delete case clears a different class year from the one it names. I want each add and delete case to run exactly the text the client produces for those inputs, with that text pinned in the test, so that any change to the client's statements shows up here.

Today the CollegeUse test lists literal batches for the add and delete paths. Each one opens a transaction, inserts or deletes the rule_college_use row and runs {check}; all but the second add then touch rule_program_relation. The literals were written by hand, and two of them do not match what the client would send. The second add case stops at {check}COMMIT TRANSACTION and has no conditional copy into rule_program_relation. The delete case names the use row with depyr_code '2200114B0002' but then deletes relation rows for '2200114B0001'. The client builds both parts from one CollegeUse value, so it cannot produce that mismatch. The test is exercising statements that nothing sends.

The root problem is that the test and the statement builders are not connected, so either can change without the other noticing. The client's builders are college_use_insert_batch and college_use_delete_batch in statements/college_statements.h. I want each case to call the builder with the same inputs the client would pass: a CollegeUse made from a UnitOfYear (year 114, college 'SE__', '2000114B0001') plus the program id, class id and class depyr_code. The insert also takes the credit, 12, and the delete takes the use row's ident, "2". The result then goes through the fixture's sent helper together with the expected text. As I understand it, sent compares the two and passes the text on to be executed, so a case fails if the builder changes and also runs what the client really sends. The other client-statement tests are moving to the same pattern for reports, subject rules and subject deletes, which keeps the fixture consistent.

I could instead just fix the two bad literals. That would still leave nothing to catch the next drift. I could also drop the expected text and run only the builder output. That would lose the exact record of the SQL, which is what makes a change to quoting or ordering visible in review. Keeping both, the builder call and the pinned string, is worth the extra length.

There are edge cases to keep in mind. The builder takes the program id and ident as strings, but the expected text has them unquoted as numbers (program_id = 1140000001, ident = 2), so the test pins that formatting too. For the second add, the copy step is guarded by "if not exists", so including it should not change that case's expected count of "2". For the delete, the use row it names does not exactly match, so {check} should roll the batch back. The relation delete now names '2200114B0002' as the client would, and the follow-up query counts '2200114B0001' rows, so "2|3" should still hold. I will confirm these by running the tests, not assume them.

Beyond the test, I need the include of statements/college_statements.h. I also need to check that the builders' signatures match these calls and that sent is available from the fixture header. The read-back queries and expected rows stay as they are.

What the tests should pin down is this: the exact add and delete batches for a given CollegeUse, including the guarded copy and the relation delete keyed to the class named in the use row. They should also confirm that these real batches leave the tables in the states already expected: "3|3" after the first add, "2" after the second, and "2|3" after the delete.